The tbmdb and Tabulon Pro command-line tools each carry their own copy of the end-of-run logic: printing a failure to stderr, checking that stdout flushed, and choosing the exit code. The copies should be shared, so both tools keep behaving the same and only differ in the name they print.

Today the end of Main in this file handles a failed Status by flushing stdout, printing "tbmdb: " plus OneLine(status.message()) to stderr, and returning 1. On success it checks whether fflush(stdout) fails; if it does, it prints "tbmdb: standard output could not be written" and returns 1, and otherwise it returns 0. The Tabulon Pro Main has the same block with "Tabulon Pro" as the prefix. I want one helper in the tools namespace, ReportOutcome, declared in a new CommandOutcome.h. It takes the program name and the Status, and both Mains return its result. I considered leaving the two copies in place and keeping them in step by hand, but the prefix is the only part that differs, so a name parameter covers both tools.

The helper has to keep the current order of operations exactly. On error it flushes stdout before writing to stderr, ignores that flush result, and uses OneLine so the message stays on one line. On success it reports a failed flush with exit code 1. In this file, includes such as cstdio may become unused after the move, so they still need a check. A test should pin down three cases: exit code 0 with nothing on stderr, exit 1 with the prefixed single-line message, and exit 1 with the "standard output could not be written" text when stdout cannot be flushed, for example when it is closed or redirected to a full device.